The particle store keeps about two dozen per-particle arrays and three groups of phase diagnostics. The code that sizes the arrays, the code that frees them and the pre-allocation memory estimate each list the arrays separately, and each diagnostics clear resets its fields one at a time. An array or field added in one place but missed in another goes unnoticed. I want a single source for each so they cannot drift apart. I also want tests that check every array is sized, released and counted, and that each clear resets only its own phase while the gas history survives.

Today the store frees its per-particle arrays in `release_particle_arrays`, which names every vector by hand. Allocation and the memory check that multiplies a per-particle byte cost by the particle count probably keep their own parallel lists. The diagnostics are plain fields in `SphDatabase`, so each of the water, gas and solid clears must assign every field of its phase. None of these lists is checked against the others. A new array can be allocated but never released, or left out of the memory estimate. A new diagnostic can outlive its phase's clear.

For the arrays, I put one `constexpr` tuple of member pointers and component counts in the database source. Allocation, release and a `constexpr` `particle_array_bytes` all walk it through `std::apply`, so adding an array means touching one place. The per-particle cost becomes those array bytes plus the node map's share: one bucket pointer, `sizeof(void*)`, plus a 32-byte heap node. I expose that total as `sph_db_bytes_per_particle`. For the diagnostics, I move each phase into its own struct with default member initialisers, and `SphDatabase` inherits from all three. Callers keep writing `sph_database.water_mass`, and a clear becomes a single assignment of an empty struct. I considered a member struct instead of bases, but it would rename every access across output, restart and the interface. The gas history (`gas_previous_center`, `gas_previous_equivalent_radius`) stays a direct member of `SphDatabase`, so the gas clear cannot reach it.

The tests should not read the store's tuple, because it lives in an anonymous namespace and reusing it would prove nothing. So the test keeps its own list of the 25 arrays with their component counts, typed through a variant of vector pointers. After `sph_db_allocate(3)` each vector must hold three times its component count. The summed bytes must equal 32 doubles, eight 32-bit integers and the 64-bit `neighbor_offset`. `sph_db_bytes_per_particle` must equal that plus 8 plus 32. After `sph_db_free` every capacity must be zero, not just every size, since release is meant to return the memory.

The hard-coded 8 for the bucket pointer assumes a 64-bit build. That matches the 32-byte node assumption in the store's own comment, so I accept it. If the project ever targets 32-bit, both will need revisiting.

For the diagnostics, the test lists every field with its owner: water, gas, solid, or gas history. It runs five cases: the three phase clears, `sph_db_free`, and a fresh `sph_db_allocate(2)` wrapped in a lambda. Before each case it sets every field to a non-zero marker, one value per type, with small visitors for int, double and triple. Afterwards it checks that fields of the cleared phases are zero and everything else still carries the marker. Free and allocate must clear all three phases, while the history must survive all five cases. Marking before every case keeps one clear's zeroing from hiding another's failure.

The console program's particle-counting code is being reworked alongside this and needs its own look. I also still need to check whether output, restart and the interface copy diagnostics field by field anywhere. Those copies would keep working through the bases, but they would have the same drift problem.